The boundary and R250 generator tests repeat each other and still check less than they could. The format test only checks that a boundary is 27 hyphens followed by 16 upper-case hex characters, and never that those characters are the generator's output. The exact byte-order check runs for a single seed only. A separate test that all state words together use all 32 bits duplicates what the staircase seeding test already shows. I want fewer, stricter tests that fix the exact boundary text for several seeds and have no overlap.

Today the boundary tests split one claim across two places. `Is27HyphensAnd16UpperCaseHexDigits` loops over seeds 0, 1, 12345 and 0xFFFFFFFF. It checks that the string is 43 characters long, that the first 27 are hyphens, and that every remaining character is a digit or one of A to F, which is why the file pulls in `<cctype>` for `std::isdigit`. `DigitsAreTwoDrawsInLittleEndianByteOrder` then seeds an `R250` with 4242, takes two `next()` draws, formats each as four bytes low byte first, and compares that with the part after the 27th character, for that one seed only. A boundary with the right shape but the wrong digits would pass the first test for every seed, and only the second test would catch it, for seed 4242 alone.

The fix is to merge them. For each seed I build the expected string directly: 27 hyphens followed by the two draws written as eight `%02X` bytes, least significant byte first, and compare the whole of `makeBoundary`'s output against it with `EXPECT_EQ`. This one comparison covers the length, the hyphen prefix, upper case, hex digits and byte order, so the character loop and `<cctype>` can go. I add 4242 to the seed list so the case the old byte-order test covered is still there, and I stream the seed into the failure message so a mismatch names it. I considered keeping the shape checks alongside, but they say nothing the exact comparison does not already say, and the old file's problem was exactly this kind of repetition.

Edge cases stay covered: seed 0 and 0xFFFFFFFF are still in the list. The `digits` buffer is 17 bytes, for the 16 hex characters plus the terminator. `first >> 24` needs no mask because only the top byte is left. The `R250` I create in the test must be seeded independently of the one inside `makeBoundary`. Otherwise the draws would not match the two that start the boundary. That holds because the test makes a fresh generator per seed.

`StateWordsUseAll32Bits` ORs all `kWords` state words for seed 5 and expects 0xFFFFFFFF. The staircase test already implies this. Its name speaks of 32 staircase words, and for each word 3 + 7k it checks that bit 31 − k is set and nothing above it is. Taken over every k, this sets each of the 32 bits in some word, so it proves the OR result across several seeds and not just seed 5. I drop the separate test and change the staircase comment to say that together these words cover all 32 bits. For k = 0 the mask `~((top << 1) - 1)` is zero, because `top << 1` wraps to 0, so that check cannot fail. That was true before and remains so; only the comment's emphasis changes.

Nothing outside this file should need to change for these edits. The `DependsOnTheSeedAlone` test and the test of draws XORing the word 103 places on and wrapping at 250 stay as they are. After the edit, the tests must still fix the exact boundary text for each listed seed, including 4242. The staircase test must still carry the all-bits claim that the removed test used to make.